Restoring an archive with many small members is wasteful: every member gets a full-size output buffer for decompression, however few bytes it holds. The output buffer should scale with the member's declared size, so extracting lots of tiny files allocates little. Extraction results and error reporting must not change.

In copyData, the input buffer is already sized as the smaller of kInputBlock and the member's compressedSize. The output buffer, though, is always kOutputBlock bytes. For a tiny file that is mostly unused memory, allocated and zeroed once per member. I want the output buffer to follow the same idea, based on uncompressedSize. I'll clamp uncompressedSize + 1 between 4096 and kOutputBlock. The extra byte matters. If a stream inflates past its declared size, the overrun should still show up in the output, so the SizeMismatch "runs past its declared size" error keeps firing. A buffer exactly the declared size could stop before that. The 4096 floor keeps empty and very small members from getting an awkwardly small buffer.

Tests should cover three cases. A small member and an empty member both extract with the right bytes and CRC. A member whose data decompresses beyond its declared uncompressedSize still raises ZipErrc::SizeMismatch. A large member spanning several kOutputBlock chunks still restores intact.